Changes the user makes to the order of service, such as choosing a basic form, ticking a service, moving an entry or toggling the page format, do not mark the preparation modified. They are saved with the preparation, so closing without saving silently loses them. Treat them like a typed field. Loading a day or file, or restoring order settings, must still leave the preparation unmodified.

Right now only setText marks the document modified. chooseBasicForm, setTick, moveEntryUp/moveEntryDown and togglePageFormat change m_preparation and emit orderInputsChanged, but they never call setModified. An existing test even asserts isModified is false after moving entries. The difficulty is that setTick and setPageFormat are probably also used when a preparation is put in, on load or when restoring settings, so I can't mark modified inside them. The user paths are chooseBasicForm, the moves and togglePageFormat, and those are only user actions, so they can call setModified(true) directly. The moves do it only when the index really changed.

Ticks need a user-facing entry point, so I'm adding chooseTick. It compares the ticks before and after instead of using setTick's return value, because that only reports whether the list was rebuilt. LiturgyPage::tick has to call chooseTick. A table test should pin down each action. No-ops must stay unmodified: unticking an already-off tick, or moving the first entry up. Loading a file that has ticks and moves must stay unmodified, and so must setPageFormat.